The randomized test that checks search against a lowered "contains" never produces characters just outside the ASCII capital range, or the last letters of the alphabet. A case-folding shortcut that is off by one at the A–Z bounds would go unnoticed. The test should catch that.

searchMatchesLoweredContains builds random texts and terms from a fixed alphabet and compares the search result with a lowered contains. The alphabet already holds traps, for example \r and -, which differ only in bit 5, plus special case-mapping characters such as \u0130 and \u212a, and surrogate halves. Apart from a and A, every ASCII letter in it sits in the middle of the range, though. A folding check written as `>= 'A'` versus `> '@'` could be off by one at either end, or could just flip bit 5 without a range check. That would map @ to a backtick and [ to {, and nothing in the current alphabet would expose an error at those borders.

I plan to add z and Z, the top of both letter ranges, together with @ and [, the code points directly below A and directly above Z. Then a fold that is wrong at either border produces a mismatch. I also plan to extend the comment to record why these characters are included. The seed and generator stay the same. The test should still pass against a correct implementation.